The composer at the foot of the workspace pane has no way to attach files to the open prompt. Its status row shows the save state, the last save, the version and the "save version" button, and nothing else. A user who wants to add files has to drag them onto the pane. While an import runs, the composer gives no sign of it, and it never shows how many attachments the prompt already has. We want a visible way to attach files from the composer. It should show the attachment count, and it should show clearly when an import is in progress.

Right now ComposerPanel builds its status row from a set of badges and the save-version button, all wrapped inside `statusColumns`. The tags button is the only control with a count: a FloatingCountBadge parented to `m_surface` so its corner is not clipped. The panel holds no prompt data. It renders whatever ComposerPanelInputs gives it and reports user intent through signals. New attachment state therefore has to come in through the inputs struct, and the attach action has to leave as a signal. The panel must not pick files itself.

Within that model, the panel gets an attach button plus two pieces of display state. I'm adding `attachmentCount` and `isImportingAttachments` to ComposerPanelInputs, both defaulting to "nothing", and an `attachRequested` signal wired straight to the button's clicked. The pane decides what happens on click. Its import path probably runs through the attachment import object it already uses for dropped paths, but I still need to check how the pane connects that signal. The panel itself does not open any file dialog. That keeps it testable, and it leaves the open prompt's identity with the pane.

For layout, I'm appending a spinner and then the attach button to `statusColumns`. Both take stretch 0 and Qt::AlignTop, so the badges block keeps its stretch of 1 and still takes the spare width. The spinner is a CircularProgressIndicator driven by the panel's Clock, so tests can step time deterministically. It starts hidden, and `setInputs` shows or hides it from `isImportingAttachments`. The count reuses FloatingCountBadge, parented to `m_surface` for the same reason the tag count is. The header comment says the count covers attachments not picked as photos. That filtering belongs upstream, so the panel shows the number as it is given.

Theming follows the existing pattern. In `applyTheme` the button gets the "attach_file" icon through app_icon, the count badge gets `setTheme`, and the spinner takes the scheme's primary color. That keeps the spinner matched to the drop-target outline, which also uses primary. I'm giving the spinner a stable object name through the public `attachSpinnerKey`, and exposing `attachButton()`, so tests and the pane can find both without walking child widgets. Tooltip and accessible name come from `setToolTipAndName` with "Attach", the same as the other buttons.

Edge cases: a count of zero should hide the badge. That is FloatingCountBadge's job, and the tag count already relies on it, though I should confirm the badge hides at zero. The spinner toggles on every `setInputs` call, so it tracks the state without any memory of its own. Beyond this file, the pane needs to fill in the two new inputs and connect `attachRequested`. The dialog cards get their own importing flag through the timeline binding, so the composer and the open card can show the same import.

Tests should check these points:
- The spinner is hidden by default, shown when `isImportingAttachments` is true, and hidden again when it turns false.
- The attach count badge reflects `attachmentCount`.
- Clicking `attachButton()` emits `attachRequested` exactly once.
- The button's tooltip reads "Attach".
- After a theme change, the button has an icon and the spinner has been given the scheme's primary color.